The spent points on an assigned prize are the prize's required points times the quantity, and nothing stops that product from being too large to store or keep as a points total. Oversized results should be refused with a clear message, the same way bonus points are now being handled.

Today `PremiAssegnati::OnUpdateField` reacts to a change of `PuntiNecessari` or `Quantita` by storing their product, both read with `toLongLong()`, straight into `PuntiSpesi`. Nothing checks the result. A large quantity or an expensive prize can yield a value that the field, or the customer-points arithmetic downstream, cannot hold. The bonus side is getting the same treatment through a shared `CheckedPoints` helper in `modPunti.h`, and the bonus code is also moving its point totals from `int` to `qint64`. So the prize computation should pass its product through that helper, with a caption ("Il punteggio del premio") that names what overflowed.

I am keeping the multiplication in 64 bits and letting the helper judge the range. I am not clamping or silently truncating, because a wrong spent-points figure would corrupt the customer's balance. One caveat: the helper only sees the product after it is computed. Whether it can also catch a 64-bit multiplication that already wrapped still needs a look.

A test should check two things. A normal prize times quantity still lands in `PuntiSpesi` unchanged. An out-of-range product is rejected with the prize message and is not stored.